The measurement program for the Qt dialog reports how fast Browse and Fix files run and how much memory a large list costs, but says nothing about whether the window stays responsive or whether the process sits quietly when nothing is happening. The memory goal it checks, under 400 MB, is also looser than what we now want: within 250 MB. I want the run to also report the longest stretch the dialog goes without handling window messages during Browse and Fix files, and the CPU used while the shown window sits idle, and to mark each against a stated goal.

Right now `Measure` fills the list through the port, reads VmHWM before and after, and prints an OK or MISSED against 400 MB. It then times pacing, a Browse comparison between the plain directory walk, the headless dialog and the Qt backend, and Fix files clicks through `IDOK`. Each operation is timed from start to finish, and nothing shows whether the UI kept breathing in between. A fast Browse that holds the event loop for a quarter second still looks fine in these numbers, and so does a window that burns CPU on a timer while idle.

For responsiveness the useful number is the longest gap between looks at the message queue, not the total time. Only the dialog knows when it pumps messages, so I read it from `dlg.LongestWithoutMessages()`, which returns a chrono duration that I convert to seconds. That accessor and the bookkeeping behind it belong to the dialog side. I still need to check that it exists there and that it resets at the start of each Browse and each Fix files run. If it is cumulative, the numbers still come out as the worst case, but they could carry over from an earlier operation. In `TimeQtBrowse` I store the value in a new `longestGap` field on `QtBrowse`. Across the repeats I keep the maximum in `browseGap` and do not take it from the fastest run kept in `qtPaced`, because the goal is a bound: the dialog must never go 50 ms without looking, so the worst run is the one that counts. For Fix files I do the same after each button click and collect `fixGap`. The targets line checks the larger of the two against 0.05 s, inclusive.

For idle CPU I use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. That counts all threads of the process, which is what I want, since a stray worker thread spinning should fail the check too. The window has to really be idle, so I run a local `QEventLoop` that a two-second `QTimer::singleShot` quits, rather than sleeping. A sleep would not run the event loop at all, and so would hide any timer-driven work. I place it right after the big list is cleared and events are processed, with the window shown and before the pacing tests start. The goal is below 20 ms of CPU across the 2 s, strictly less. That is not zero, because a few wakeups are normal.

The memory goal changes from "under 400 MB" to "within 250 MB", so both the mid-run line and the targets line switch to `<= 250`. The conversion stays `hwmRows * 1.048576`, turning MiB into MB, so the printed figure and the comparison keep using the same units.

I need `<sys/resource.h>` for `getrusage` and `<QEventLoop>` for the idle loop. `QTimer` is probably already included because pacing uses it, but I should confirm that it compiles. `std::max` needs `<algorithm>`, which is likely already pulled in, and is also worth a check.

To verify, a run should print the idle line, the gap line for Browse and Fix files in milliseconds, and two extra target lines. Deliberately holding the loop in Browse for longer than 50 ms should flip the gap target to MISSED. A repeating zero-interval timer left running should flip the idle target to MISSED.